At startup the main content view looks for the desktop's mail client right away, on a background thread, while the window is still being drawn. Finding the mail client starts a shell script that launches many processes, and that competes with the first paint. The lookup should wait until the window is actually on screen. Until the answer arrives, the mail button should stay disabled.

Right now ContentViewModel::componentComplete sets the text view background to transparent. It then immediately creates and starts m_mailProbe, a QThread that calls services->canSendMail() and queues the result back so it can update m_canSendMail and emit canSendMailChanged. The work is already off the main thread, but it still runs while the first frame is being produced. The probe runs a script that starts a dozen processes, so it takes CPU from drawing. The thread is not the problem. The timing is. So I will move the thread body into a private startMailProbe() and defer the call with FirstFrame::whenShown on the window of the parent QQuickItem. The callback captures a QPointer, so a view model destroyed before the first frame does nothing. When the parent item has no window, for example when the model is used on its own, I start the probe at once as before. startMailProbe returns early if a probe already exists or the services are gone, so a repeated call cannot start two threads.

The test has to pin down the ordering. It installs a handler probe that counts calls and sleeps long enough for a thread to have run, then asserts the count is still zero. Next it waits for frameSwapped and expects exactly one call. Finally it checks that canSendMail becomes true, which shows the result still reaches the view model.